The accept-rate benchmark is too noisy to trust. Each run lasts only tens of milliseconds, so one scheduling hiccup on this two-core machine can halve a figure, and three runs is not enough to absorb that. It reports only wall-clock rates, never what accepting a connection costs in CPU. It measures only one client-thread count per invocation, and it cannot run just one side when profiling. I want steadier numbers, a CPU cost per accepted connection for both the plain loop and Brindlewick, one- and two-client-thread results from a single invocation, and a way to run only plain or only ours.

Today the benchmark runs the plain accept loop and then Brindlewick, alternating, for options.runs rounds with a fixed number of client threads (default 2, limited to 1 or 2). It records connections divided by the wall time from the clients' start to the last accept or announcement, and prints medians plus one RESULT line. A run is tens of milliseconds. On two cores, any other process waking up takes a large share of it, and the first run also pays for cold caches and lazily built kernel and library state. With only three runs, the median cannot outvote that.

I will attack this from several sides. First, I raise the run count. I pass a benchmark-specific default of 9 into parseOptions through its new defaultRuns parameter instead of changing the shared CommonOptions default, because the other benchmarks run much longer and do not need it. Nine runs stay well under a second. Second, I add one untimed warm-up round of each side before the timed runs. I cap it at min(connections, 200) so it costs little while still building up the kernel and library state. Third, I add a CPU measure, which is less sensitive to other load than the wall clock. I use the new processCpuSeconds and threadCpuSeconds helpers, which wrap clock_gettime. I take the process CPU when the clients start, read each client thread's own CPU inside its thread and sum them, and read process CPU again at the last accept or announcement. The difference minus the client CPU is what accepting cost. This needs a small RunResult struct in place of the bare double, holding seconds and serverCpuSeconds. The receive-throughput benchmark gets the same treatment, so the two stay consistent.

On client threads: with one, the server has a core to itself; with two, the clients saturate both cores and every microsecond of server work comes out of theirs. Both views matter, so --client-threads now accepts 0, which is the new default and means run both. I move the per-configuration loop into a measure function and call it once per thread count. Each call prints its own header and medians, and outside --only mode a RESULT line named accept_rate_1_client_thread or accept_rate_2_client_threads. Anything parsing the old accept_rate RESULT line will need a look. The overall deadline grows from 2 to 4 times runs times 30 seconds, plus 60, because a default invocation now does two configurations plus warm-ups.

The --only=plain|ours option drops one side for profiling. In that mode I print per-run and median rates and CPU for just that side, with no ratio, since there is nothing to compare against. The warm-up respects it too. In the normal mode each run prints both rates, the ratio and a second line of per-connection accepting CPU in microseconds. The summary keeps the goal of a ratio of at least 0.70 on wall-clock medians, so the criterion does not silently change.

The edge cases are mostly about where I sample. In runOurs I read lastAnnouncedCpu inside the announcement callback at the moment the count reaches the target, next to lastAnnounced. In runBaseline I read it in the acceptor thread after the loop. Client thread CPU is written into a vector indexed per thread and summed only after join, so there is no race. threadCpu is captured by reference, which is fine because the threads are joined before it goes out of scope. Process CPU also includes the waiting main thread, but that thread is blocked in join or wait, so the amount should be negligible.

To check this, I would run the default invocation and confirm both configurations appear, each with nine runs and sensible positive CPU per connection. I would confirm --client-threads=1 and --client-threads=2 give a single section, and that --only=plain and --only=ours print one side without a ratio. I would also confirm that a bad --only value is rejected with the usage text.